When the backup job runs, the files it writes (the temporary work copy, the archive, and the daily and periodic copies) are created with the process's default permissions. They should be no more readable than the database they copy. The counters it records after each run should also be written the way the service writes its other settings, not as an ordinary ini write.

Today `Execucao::Trabalha` finds the database, logs "banco encontrado", and goes on to `CriaTrabalho`, then builds `bdTemp_` and the rest of the job's files. Nothing narrows the permissions of the files it creates, so they get the process's current umask. That can leave the archive or a periodic copy readable by people who cannot read the database itself. I want a scoped object, `MascaraCriacao`, built from `ModoDaCopia(banco)` right after the database is found. It sets the creation mask for the rest of `Trabalha` and restores the old one when the function returns. This is better than chmod-ing each output afterwards: every early return and every file made along the way is covered, and no file is ever briefly more open than it should be. I still need to check that `ModoDaCopia` maps the database's mode into a mask correctly.

`GravaContadores` currently calls `GravaIni` for the daily slot and for each of the three periodic slots. I'll switch these to `GravaIniServico` so the counters go through the service-side writer, probably the atomic one from `ArquivoAtomico.h`. The failure paths keep `Falha(75, …)`. Tests should check two things: a database with a restrictive mode yields backup files that are no more permissive, and the umask is restored afterwards. A failed counter write should still report code 75.